The lease table keeps its own private copy of the client-identifier equality test next to the real equality operator. It exists only because the operator is defined out of line and the table scans the whole pool on nearly every request. Two copies of the same rule can drift apart, and a reader cannot tell which one is authoritative. I want one definition of client-identifier equality that the lease table uses directly, without losing inline comparison in those hot scans. Lease behaviour must stay exactly as it is.

Today the lease table's `SameClient` rejects identifiers whose `length` fields differ. It then compares bytes one at a time up to `min(length, kMaxClientIdLength)`. The `operator==` declared with `ClientId` applies the same rule, but it is defined in a separate source file and uses `memcmp` over the same count. The helper's comment says it exists so the whole-pool scans compare inline instead of making an out-of-line call per entry. Every lookup by client goes through the helper: `FindHeldByClientLocked`, the conflict scan and the same-client check in `ConfirmRequest`, `CancelOffer`, `ReleaseAddress`, `FindReservedAddress` and `FindReservedName`.

The duplication exists only because of where the operator lives. I could keep the helper and add a note tying it to the operator, but that still leaves two definitions that need to be kept in step. Instead I'll move the operator's body into the header as an inline function, delete the out-of-line definition, and have the lease table use `==` and `!=` directly. The header comment should say why it is inline, so nobody moves it back out.

The semantics must not shift. Lengths are compared first. Then only the bytes the length counts are compared, capped at the stored capacity. The header comment states that an over-long identifier compares its 17 stored bytes, so an over-long length never reads past the field. In the header I'll write the cap with a plain conditional instead of `std::min`, so it doesn't have to pull in another header for that. I'll use an `int` counter, because `length` compared against `kMaxClientIdLength` fits comfortably. I'll keep the byte loop rather than `memcmp` so the header needs no `<cstring>`. The source file still uses `std::min` in `MakeClientId`, so its includes stay. Whether `<cstring>` is still needed there is something I'll check.

`ReleaseAddress` needs inequality. That only works if `!=` is available for `ClientId`, either rewritten from `==` under C++20 or through an explicit operator. I need to confirm the language level the project builds with, and add an `operator!=` if it isn't C++20. I also need to look for anything else that called the old out-of-line symbol, such as other translation units or anything linking against it. They should still compile against the inline version, but one definition per program must hold, so no stale second definition can remain.

Edge cases to keep in mind:
- Two empty identifiers (length zero) compare equal without touching any bytes.
- Bytes beyond `length` are ignored, so identifiers with leftover garbage past their length still match.
- Two over-long identifiers with the same length byte and the same stored bytes compare equal. An over-long one never equals a normal one, because the lengths differ.
- `ReleaseAddress` still skips the client check when the supplied identifier is empty.
- `ConfirmRequest` still only compares when `identified` is set.

Tests should pin the operator's contract directly:
- Identifiers with different lengths are unequal.
- Identifiers with the same length and one differing counted byte are unequal.
- Differences past the length are ignored.
- Two over-long identifiers equal in their stored bytes are equal.

At the lease-table level:
- `CancelOffer` frees only the matching client's offer.
- `ReleaseAddress` refuses a held entry for a mismatched non-empty client.
- `ConfirmRequest` returns 0 when the same client already holds a different address.
- `FindReservedAddress` and `FindReservedName` find the reserved entry by identifier.